The canvas exposes the map picture under the opaque name Picture1, and the range diagonal line under Line3. Readers have to guess what each member holds. Give these members descriptive names so the file, edit and clipboard code says what it touches. Behaviour stays the same.

Every map operation here reaches into ctx.canvas.Picture1. That covers rendering the output picture, opening a picture as a map, and copying the whole map to the clipboard. EditContext::map() and PushUndo go through the same member, as do the cell edits (placing and enlarging icons, clearing, pasting, transforming) and many tests and benchmarks. The name says nothing about its role, and it is easy to confuse with the palette's PictureA, PictureB and PictureImg1. Renaming the member to mapPicture on the canvas makes intent obvious. The alternative is to route everything through ctx.map(), but the tests and benchmarks use the canvas directly, so the member itself needs the clear name. Line3 is just as opaque, and rangeDiagonal says what it is.

This is a pure rename. The canvas declaration and every use must change together, or the build breaks. That includes the benchmarks and test fixtures, and a check that copyAndPaste leaves the range diagonal hidden. Anything else in the project that still names Picture1 or Line3 needs a search. The existing tests should pass with only the rename applied. They already cover open, copy, preview and undo through the map image, so no new test is needed.